Tests for code that looks up the host's configuration module cannot run at present. The fake console used in tests can only hand out a security module and always refuses any other module. Tests need a console that can offer a configuration module naming a chosen config file, or offer none, so both cases get checked.

Today the fake console's GetModule counts the call, then returns false unless the requested IID is ISecurityModule::IID and a FakeSecurityModule has been set. Any code under test that asks the console for IConfigurationModule always gets nothing. That makes the path that reads a config file from the host untestable. I add a small fake implementing IConfigurationModule on TInterfacedObject, following the FakeSecurityModule pattern with PARKING_INTERFACED_OBJECT and QueryInterfaceOf. Its GetConfigFile returns the path given to its constructor.

The console gets an IntfPtr to this fake that is empty by default, so existing tests keep the "no configuration" behaviour. GetModule checks the configuration IID first and only answers when the pointer is set. It still counts every call, so tests that assert on getModuleCalls may see more calls if the production code now asks for configuration too. That needs a look. Tests should pin down both cases: with a fake set, the code reads that file; left empty, it falls back without failing.